The normal starting layout of the pieces is written out twice: once where the board sets pieces to the beginning, and again on the client side with its own hand-copied player-2 points. The two copies could drift apart. Both sides should share one definition of the opening position and of how player 2 mirrors player 1.

Today `Board::setpawnstobeginning` defines a local `Group` struct and table ({1,5,12}, {6,8,17}, {9,13,19}, {14,15,1}). It places player 1 on `g.point` and player 2 on `25 - g.point`. The client's `setpawnsbeginning` keeps a separate table in which each group carries both points explicitly (13, 8, 6, 24 for player 2). Those values happen to equal 25 minus the player-1 points, but nothing ties them together. I want one start table and one mirroring rule in the shared header, and both callers should loop over that table. I prefer this to leaving two tables because the mirror is a rule, not data.

The shared mirror is `kPile2 - point`. That only matches the old `25 - point` if `kPile2` is 25, which is probably the case but needs a check. The stacking level stays `id - g.first + 1`. The earlier branch that places pieces on the piles and then continues is not touched. A test should pin down that both sides put every piece on the same point and level, with player 2 at 13, 8, 6 and 24.